When the instrument stops answering while the live trend on the calibration window is running, the trend carries on as if nothing happened. Failed readings are simply skipped, so the stability label can keep saying "stable" from old readings, the spread stays filled, the plot draws a straight line across the outage and the exported CSV has no trace of it. A technician could trust a verdict the instrument never gave. A lost reading should show as "no reading", with an empty spread, a break in the line and an empty value in the CSV. Stability should start afresh once readings return.

Today `TLiveTrendPanel::tick` takes the monitor's raw sample and only acts when it has not failed. A failed sample is dropped silently. That means `TTrendSeries` never learns about it: its shown points and its stability window keep the last good readings, and `show()` works out the spread and the stable/settling verdict from those. That is why an instrument that goes silent can keep looking stable. Nothing tells the plot or the CSV that there was a hole.

I want the series to record the miss. A failed tick becomes a point flagged as missing, and it is trimmed to the span just like a real reading. Adding it also clears the stability window, because readings on either side of a gap say nothing about whether the value settled. The panel then turns a missing point into `TTrendPlot::NoReading` for the plot, which the test expects to read back as NaN, so the line breaks there. When the series reports it is lost, the panel clears the spread and sets `MSG_LIVE_NO_READING`, and it returns before the stability code runs. The CSV writer leaves the value column empty for missing points, so a row ends in a bare comma. I chose this over simply freezing the label, because freezing would still show a stale verdict and leave no mark in the export.

Edge cases. After recovery the window has been cleared, so the first good readings have to give "settling" and not "stable", even when the value is the same as before. A run of several failures has to give several gap rows, not one merged gap. The last row after recovery has to carry the value again.

The new test uses an R-GAUGE with a window of 1 and a tolerance of 20. It first waits for "stable", then makes the simulator silent and waits for the no-reading label. It checks that the spread is empty and that the last plotted point is NaN. Then it restores the simulator, waits for a real point, and expects "settling". Finally it exports the CSV and checks that every non-empty row either ends in a comma or in ",4200", that at least one gap row exists, and that the last row holds 4200. The existing stable test should also check that its final row is ",4200", so the normal path stays pinned down too.